When the host refuses a plug-in's call, the window shows the reason next to the plug-in's own message, but that reason is always English. It is glued together from text and numbers at the moment of refusal, so a translator has nothing to look up and the rest of the window's language stops at that line. Every refusal the host gives should be worded so it can be translated, with numbers and names slotted in, and shown in the window's language. The English form, used in traces and the LibreCAD session, must read as it does today.

Today `refuse` takes a `std::string` and hands it to `host().noteRefusal`, which keeps it in `refusal_` until the message presenter takes it. Some reasons are concatenated on the spot. Examples are `"instance " + std::to_string(instanceId) + " is not the drawing's (0 or 1)"` and `"layer " + std::to_string(layer) + " cannot be: layers are numbered from 0"`. The window then wraps the reason in `tr("the host refused: %1")`. The frame is translated but the reason is not, and it cannot be, because the finished sentence exists in no catalogue. The refusal is flattened to text before anyone knows which language will show it.

The fix is to keep a refusal as `vel::Words`: a `Wording` (context plus English text) and its values. Translation then happens where the window speaks, through `say`. The kernel already uses this for input results, through `refused` with a `Wording` and values. The host has no Qt, so it cannot translate at the moment it refuses. Storing words rather than text is the only place the choice can be deferred to. I'll give each reason a `VEL_WORDING` in one context, "Refusals", with `%1`/`%2` where numbers went. That lets "layer %1 cannot be…" serve both `VelSgmChangeLayer` and `VelLyrCreateLayer` as a single catalogue entry. A small local helper, `says`, builds the `Words` so the call sites stay short. `instanceRefusal`, `selectionRefusal` and `idSetRefusal` return words too.

Several call sites pick between my wording and `vel::segmentRefusal`, `vel::elementRefusal` or `vel::offsetRefusal` in one conditional expression. Both arms must have the same type, so those helpers have to yield `vel::Words` as well. I need to check that they do. `noteRefusal`, `takeRefusal` and `refusal_` in the host change to `Words`. The `HostWindow` presenter passes the taken words through `say`. The LibreCAD session keeps English by calling `.text()`. The places that test `!why.empty()`, such as `VelFigCreateFigure`, `VelDimCreateLineLength`, `VelCmtCreateLeader` and the selection run-off in `VelIddGetNextSelIdData`, keep their meaning only if `Words::empty()` is true for the `{}` that `selectionRefusal` returns and for what `takeRefusal` leaves behind. That depends on a default `Wording` having empty text, which I should confirm.

Values become a variant of plain string or `Wording`. That way a host word like "an arc" put into a sentence can be translated as well, and `Words::text()` and `say` both learn to resolve it. There is an edge case: a value can itself contain "%1", such as a layer's name. Chaining `QString::arg` would substitute into it again. So `say` has to replace the placeholders in one pass over the translated wording, copying values verbatim. `Words::text()` already walks the text once.

The English must not drift. Each wording, once filled in, should read exactly like the old concatenation. `VelDimSetDecimalPlace` starts its sentence with the number, so its wording begins with `%1`. `idSetRefusal` takes two values, the requested set and `Host::kScratchSet`. Traces are built from arguments and return values, not the reason, so they stay as they are.

Tests should check three things. First, that a refused call leaves a refusal whose context is "Refusals" and whose `text()` matches the old sentence, for instance for a bad segment kind, a negative layer, a bad instance id, and a wrong id set with both numbers. Second, that running off the end of an open selection notes no refusal. Third, for `say`, that a value containing "%1" comes through literally, and that a `Wording` value is translated when a translator is installed.